The command line cannot convert a header of sprites into another C array layout. A convert command is wanted that reads a header from a file or from standard input. It must refuse folders and inputs that are too large with a clear message, and not read without end.

Right now this file reads input through readAllBytes, which takes the whole file and has no size bound. That is fine for the commands that exist. Convert, though, can take its source from standard input as well as from a path, so it needs a reader that stops at a limit. I add readBoundedBytes. For a standard stream it hands off to readStandardInput with the limit. A directory gets the same "It is a folder, not a file." wording. For a normal file it reads at most one byte more than the limit, so a file that is too large shows itself without being loaded whole. Read errors come back through errorString.

One check at the end covers both sources. If the bytes exceed the limit, the error names the limit in MiB. I assume readStandardInput already honours the limit and reports its own errors, so I only test the size when there is no error. That needs a look. Tests should cover a folder, a file exactly at the limit, and one byte over it. Convert itself, and the no-display message that now lists it, change elsewhere.